Every key typed into the message template rebuilds the example message on the phone preview, the counter and the alphabet line at once. When someone holds a key or types fast, this work repeats for each keystroke, even though only the final text matters. The editor can lag behind the typist, especially with long templates. The template itself should still take each edit immediately. The example, counter and alphabet line should catch up once the burst of keys is over and show the latest text, so typing stays responsive.

Right now TMessagePage::TemplateEdited runs on every textChanged of the editor. It passes the editor's text to the composer through SetTemplate and then calls UpdateMessageExample directly. That refill builds a TMessageExample from the composer and the current row of tblCustomersGrid and rewrites the example document. The counter and alphabet labels probably update in the same place, since the tests read them straight after typing. Each keystroke therefore pays for a full example rebuild. When several keys queue up before the event loop gets a turn, every rebuild but the last is wasted.

My plan is to keep the composer in sync at once, so Session->Composer().Template() is always current, and to defer only the refill. I'll add a single-shot QTimer with a zero interval, FExampleRefill, owned by the page, whose timeout calls UpdateMessageExample. TemplateEdited starts the timer only if it isn't already active. That way a run of edits handled in one turn of the event loop collapses into one refill. UpdateMessageExample stops the timer as its first step. A direct call from elsewhere, such as Refresh or session start, then already shows the latest edits, and a pending timeout can't refill a second time for nothing. A real debounce with a nonzero delay was the other option, but it would make the preview feel sluggish and bring timing into the tests. A zero interval waits only for queued input to drain.

SessionStarted needs care. It currently calls TemplateEdited after clearing FLoading. With the new logic that would put the first example off to a later turn, and the page would show stale content in the meantime. I'll make it call SetTemplate itself and then UpdateMessageExample directly, so a freshly started session is filled at once. Grid navigation followed by Page->Refresh goes through its own path. The test that checks "Борис, привет" right after Refresh still reads the example synchronously, and I expect it to pass as long as Refresh calls the refill directly. That is worth checking.

The header gets a forward declaration for QTimer, the member with a short comment, and a note on TemplateEdited that the composer is updated immediately while the example and counter follow once per event-loop turn. The source file needs to include QTimer.

Several existing tests read the example, counter or alphabet label straight after an edit, and they will now see the previous text. I'll add an ExampleShows helper that calls WaitUntil until the example's plain text matches, and use it in place of the direct checks. In the typing test it goes before the counter and alphabet checks, because those are filled by the same deferred refill. In the Cyrillic-marks test I'll wait for the example to equal the editor text before reading the alphabet label. Checks on the editor and the composer stay synchronous, and that is deliberate: it shows the template still takes each edit at once.

A new test should pin down the coalescing. It sets "((D)): ", waits for "Анна: ", then attaches a QSignalSpy to the example document's contentsChanged. It then types "добрый", a backspace and "й день" without yielding. The composer should already hold the final template. The example should settle on "Анна: добрый день". The counter should read "Символов: не менее 13, частей: не менее 1". The spy should record exactly one change. That count assumes the refill rewrites the document in a single edit, which I still need to confirm in UpdateMessageExample.